The benchmark suite has no real operation for the warehouse movement list. "Движение по складу за год" is still registered as a missing placeholder. The benchmarks need to time the movement list and its totals, and compare the queries they run against the client. Today they cannot do that, because the page and totals statements are built inside the search functions and executed there. Nothing outside can obtain the exact SQL and bound values without touching the database. The list and the totals must keep returning exactly what they return today.

Right now MovementSearchPage takes the conditions from MovementWhere and builds the select with From, WarehouseJoin and the users join. It adds orderBy and a "LIMIT ? OFFSET ?" tail, appends limit and offset to c.params, and runs the whole thing through db.exec. MovementSearchTotals works the same way. It builds the totals select, adding WarehouseJoin only when c.needsWarehouse is set, then executes it at once. SQL construction and execution are fused, so a benchmark that wants to compare the statement and its values with the client has nothing to call short of running the query itself.

I will split each function in two. One part returns the SQL string and fills an output QVariantList with the parameters. The other stays a thin wrapper that calls it and hands both to db.exec. The SQL text and parameter order must not change. For the page query that order is the filter's params first, then limit, then offset, which matches the two trailing placeholders. I considered exposing MovementConditions and letting the bench assemble the query itself. That would duplicate the select list, the joins, the ordering and the conditional warehouse join in a second place, and the two copies would drift. Returning the exact string the list executes keeps one source of truth. The builders also need to be declared in the header next to MovementWhere, with a short note saying the benchmarks use them.

The out-parameter is assigned, not appended to. Doing `params = c.params` means a caller that reuses a list gets the right values and no stale leftovers. The header comment on MovementSearchPage says it throws DbError, and that stays with the executing wrapper. The builders don't touch the database, so they only fail if MovementWhere does. The totals builder must still skip the warehouse join when the filter doesn't need it. I keep the ternary exactly as it is.

Elsewhere, the bench registry drops the Missing("movement_year") placeholder in favour of AddMovementOperations, and it pulls in MovementRepairOperations, which come from the new movement_operations include. Those operations are what use the builders. As for tests, the page and totals results for a given filter should stay identical to today. A direct test of the builders should pin the parameter count, which equals the number of placeholders, and check that limit and offset come last in that order. It should also cover the totals SQL both with and without WarehouseJoin, depending on needsWarehouse.